The Python bindings for the matrix build requests keep their own copy of knowledge that already lives elsewhere. They hard-code that there are 22 windowing parameters and that Kx and Ky sit at positions 20 and 21. They compute the expected output rows on their own. They also repeat the conversion of the PSF arrays (psfs, locations, coeffs, indices) that the raw creators already do. If any of this moves, the bindings could drift out of step with the C++ side. I want the bindings to share one definition of the windowing layout, the output row count and the argument conversion, with unchanged behaviour for callers.

In this file, the validation of the `columns` and `out` arguments reads the windowing parameters by hand. A file-local `kNumWindowSpecs` of 22 decides whether the parameters are complete. `specs.Data<int>()[20]` and `[21]` supply Kx and Ky. `ParseOut` then forms KK and the block's row count itself, choosing between `scope.IsWhole` and `scope.Rows`. The file also defines its own `PsfArguments` struct with a `Convert` that turns all five arrays into NumPy arrays. Yet `build_horizontal` skips that helper and converts psfs, locations, coeffs and indices inline, because the vignetting array sits between specs and the tables in its argument order.

The cause is duplication. `TALVEN_WindowLayout` already knows the parameter count and where Kx and Ky are. The C++ side already has an `OutputRows` that uses a 64-bit KK, so an overflowing product cannot match any real output shape. The raw creators in the other binding file repeat the same five conversions again. Three places encode the same facts.

I will include `window_layout.h` and add a small `HasLayout` that compares `specs.Dim(0)` with `TALVEN_WindowLayout::kNumParameters`. `ParseColumns` and `ParseOut` then read Kx and KK through `TALVEN_WindowLayout::FromSpecs`. For the rows, I will call the shared `OutputRows(scope, w)`, which has to be moved out of the anonymous namespace in its source file and declared in the header next to `write_held_log_lines`. That header only needs forward declarations of `TALVEN_BuildScope` and `TALVEN_WindowLayout`, plus `<cstdint>` for `int64_t`. The existing `kk` in `ParseOut` stays `long long`, but it now comes from `w.KK()`. The `%lld` format still fits, since `int64_t` converts to `long long` without loss.

`PsfArguments` moves into the shared input-array header so the raw creators can use it too. I won't keep an all-five `Convert` there. I'll give it a `ConvertTables` for just the four arrays after specs, because the horizontal requests put vignetting second. With that split, both the build and the raw paths convert specs first, then (for horizontal) vignetting, then the tables. That is the same order as today, so the first bad argument still produces the same error. `SeparateFrom` moves as it is. In the raw horizontal creator, vignetting is now checked after the five shared arrays rather than in the middle. That only changes which overlap is reported first, not whether one is reported.

I need to hold a few edge cases fixed. When the parameters are not exactly `kNumParameters` long, `ParseColumns` must still skip the upper bound on c1, and `ParseOut` must still return the array without a shape check, so the request itself fails on the count. For the whole image, the expected rows must still equal KK. For a column block, they must still equal `scope.Rows(Kx, Ky)`. That holds as long as `FromSpecs` maps positions 20 and 21 to Kx and Ky and `kNumParameters` is 22. I will confirm both in the layout header.

Tests should pin down the following. A `columns` pair with c1 above Kx raises ValueError, and a pair with c1 equal to Kx is accepted. A wrongly shaped `out` gets the same message, both with and without a block. With a short specs array, both checks are skipped. Passing a float array for indices, or a wrong-rank psfs, raises the same errors as before in both build functions and in both raw creators.